The channel view's accessibility code and its test each carry their own copy of the same small class: a fixed string presented as a read-only QAccessibleTextInterface, so that Qt's own character, word and sentence boundary rules can be applied to it. One copy is called LinesText and the other WholeText, and they are identical apart from the name. We want one shared class in the views code that both the view and the test use. The test's reference answers must then come from the same code the view relies on.

In the channel view's accessible, textNear gathers a few lines around the requested offset into a string. It wraps that string in a local LinesText and calls textBeforeOffset, textAtOffset or textAfterOffset through a member pointer, so Qt decides the boundaries. LinesText is a stub interface. It reports no selection and no cursor, answers text() with mid(), returns an empty rect and -1 for points, and does nothing on writes. The view-accessible test defines WholeText with the same stub bodies and uses it over the joined full text as the expected answer. Keeping two copies invites drift, and the test is meant to compare against the very rules the view borrows.

I will move the class into its own header under shell/views as PlainTextInterface, holding a QString and keeping the same stub behaviour. Both places will include it. LinesText goes away, textNear builds a PlainTextInterface over the nearby text, and a short comment stays to say why. The test drops WholeText, builds a PlainTextInterface over the joined lines, and keeps its explanatory comment at the point of use. I will keep characterCount as the string size and text() as mid(start, end - start), so the test's answers do not change. The toInt clamp stays where it is.

Nothing about behaviour should change, so the existing test that compares every question against the whole-text answers is the check. It must build and pass unchanged in what it expects. I also need to confirm that the new header's sources are picked up by the build for both the shell target and the tests.